In Preview the paint layer is read-only in practice. The paint tools can be picked, but a mouse release only selects shapes, by a click or a rubber band. Nothing draws, a selected shape can't be dragged, double-clicking does nothing, and the paint editing commands aren't handled by the view. Undo and Redo are greyed out outside Design even after paint or background edits. I want drawing and editing paint in Preview to work like editing in Design. Undo and Redo should be available in Preview whenever there is a step that changes what the pages show.

Right now the view has only two paint paths. `HandlesCommand` accepts element tools and paint tools. `mouseReleaseEvent` hands Preview releases to `ReleaseInPreview`, and that does only one of two things: it calls `SelectPaintByClick` when the release lands on `dragAnchor`, or `SelectPaintByRubberBand` when the select tool is active. `mouseMoveEvent` does nothing paint-specific before its selection check. `kEditUndo` and `kEditRedo` are enabled only when `design` is true and the stack is non-empty. So none of the paint layer's editing commands can reach the view, and paint undo is unreachable in the mode where paint lives.

I'll keep the view thin and put the paint behaviour in the editing layer, next to the existing selection helpers. I'll pull in `paint_editing.h` and `paint_tools.h`. `ReleaseInPreview` is replaced by a call to `ReleasePaintTool`, which gets the document, the dialogs (a tool may need to prompt, for text for instance), the state, the release point, the client rect, and whether the right button is held. The existing click and rubber-band selection probably moves into that function, so it still needs to behave as before for `kPaintSelect`. The move handler first tries `DragPaintShape` in Preview, and if that consumes the move it repaints and returns. A new `mouseDoubleClickEvent` sends left double-clicks in Preview to `DoubleClickInPreview`, then passes the event on to the base class. The command-specific parts, `HandlesPaintCommand`, `IsPaintCommandEnabled` and `OnPaintCommand`, go in a separate paint source file. That keeps this file's switch from growing, and the default branches of `HandlesCommand`, `IsCommandEnabled` and `OnCommand` can just delegate.

Undo and Redo need more than dropping the `design` check. In Preview, stepping through a design-only record would change nothing the user can see, which is confusing. So `CanStepThrough` decides: in Design any record counts, and in Preview only a record that touches paint or the background counts. That is why the header needs `UndoRecord` and `std::deque`. How a record reports its kind still needs a look in `undo_record.h`.

There is one edge case after an undo or redo. `logicSelection` is already cleared by the view and rebuilt by the document, but the paint selection can still point at shapes that the step removed or re-created. I'll call `DropStalePaintSelection` right after `Undo` and `Redo`, so a later delete or drag can't act on a dangling entry. `kPaintPen` stays explicitly disabled. That case has its own label in the switch, so the new enable check in the default branch never sees it and it keeps winning.

Tests should check the following. Undo and redo enablement in Preview follows only paint or background records, and in Design any record. The paint selection is trimmed after an undo that removes a selected shape. A click release with the select tool still selects as before. A drag with a shape tool creates one undoable shape. A double-click in Design does not reach the paint path.